On some desktops the "Save Project As…" menu item has no keyboard shortcut, because the platform defines no key for "save as". Users should be able to trigger Save As with Ctrl+Shift+S on every platform, matching the usual convention.

Right now, installProjectCommands gives saveAsProjectAction the standard key QKeySequence::SaveAs. Qt maps that standard key per platform, and on some desktops the mapping is probably empty. In that case the action ends up with no shortcut at all, and nothing tells the user. The plain Save action keeps its standard key, and the file menu's aboutToShow handler still enables and disables both actions based on trackCount and audioControllerIsWorking. None of that needs to change.

I'll set an explicit Ctrl+Shift+S sequence instead of relying on the platform mapping, and add a short comment explaining why this action departs from the standard key. On macOS, Qt::CTRL is translated to Command, so the binding should still feel native there. I should check that no other action in the application already uses Ctrl+Shift+S, since an ambiguous shortcut would fire neither action. A test should confirm that the action found by its object name has a non-empty shortcut equal to Ctrl+Shift+S.